The soak run's rentals all go through as plain cash, because the checkout's payment choice is ignored and the journal records only a placeholder. Rentals should instead be paid in varied, seed-reproducible ways: cash, on account, card, with discounts and other receipts. Each rental's journal line should state what the checkout actually booked, so those paths get exercised and checked.

Right now the soak driver calls SoakPayment::rentalCheckout with only a variant drawn from m_random.bounded(4). The helper ignores that variant and returns the default checkout. On top of that, describe always yields the fixed "0.00 0.00 0 -". So the journal's rent line never reflects a discount, an on-account balance or a card. The checking side has nothing real to compare against the rows written.

I'll make the helper build a checkout that books the payment the way the checkout window would, minus the window. Its allowed check needs the database to run, so the driver has to pass m_db alongside the variant. The variant stays the same four-way draw, so each counter's seed still replays the same run.

I'll also update the journal format comment to list NET, FIADO, ROWS and CASH after TOTAL. That is what describe now produces, and the reader of the journal has to parse exactly those words.

A test should pin down two things. First, that each variant's journal words match the balance rows and the cash row actually committed. Second, that a refused on-account checkout is handled and not journalled as paid.